When the game is paused, sound should stop: no music or effects should keep playing while the dimmed "Paused" picture is up. Today nothing checks this. The pause tests only verify that the picture is the last frame dimmed with "Paused" over it and that the world holds still. Audio should be silenced for the whole pause, and tests should catch it if it is not.

The test fixture records a Picture for every present through headless().setOnPresent. It holds the frame hash, the dimmed hash, and whether the last picture shows PausedText. expectPausedBefore then walks every picture between the frame before the pause and the frame after it. It checks that each one equals the dimmed hash of the last live frame and says "Paused". Nothing in this records the audio state. So a pause that left music running would still pass. I want each paused picture to also prove the game was silent while it was on screen.

The natural place to capture this is the same present callback, where the other per-picture facts are taken. I'll read game_.platform().recordingAudio().isPaused() there and store it in a new silenced field on Picture. That assumes the recording audio platform exposes an isPaused query. If it doesn't yet, that needs adding, along with wiring the game's pause to pause the audio and resume it on the way out. In expectPausedBefore I'll fold silenced into the existing per-picture assertion next to saysPaused, so one message names the offending picture, and extend the comment to say the pictures are silent. The check only covers pictures strictly inside the pause. Frames before and after aren't asserted to be unsilenced here, so whether audio resumes on continue probably deserves its own look.